When the minimize-to-tray key the user picks is a key the main window already uses, such as a menu or button access key, one of the two silently stops working. The options dialog and start-up should catch such clashes, and the tests should keep working alongside that check.

The options test in this file types Alt+M into the hkAtalhoMin field (Qt::Key_M with Qt::AltModifier), presses OK or Cancel, and expects "minimize=Alt+M" among the taken options. Once the minimize key is checked against every key the window binds (action shortcuts, menu-bar access keys, button access keys), Alt+M probably collides with one of those access keys. I still need to confirm which one. If it does, this test stops being about whether options are taken only after OK and starts tripping over the clash warning, so its expectations would no longer hold.

The simplest fix is to use a key the window leaves free. Alt+P looks like a candidate, and another test file already uses it as its sample key in place of Alt+M, but I still need to check it against the full list of fixed keys. I'm not adding warning handling here, since clashes get their own tests elsewhere. The key pressed and the expected "minimize=Alt+P" entry in the taken list must change together, and the original values, including "minimize=Ctrl+F1", stay as they are. The test should still show that the new key is stored only when OK is pressed and the original stays after Cancel.